When the daemon service is stopped with SIGTERM, the session save can hang past the unit's stop timeout. This happens when the main loop is stuck waiting on a frozen server. The stop should always finish within a bound, whatever the server does. A save that fails or runs too long should end the daemon with a distinct non-zero status rather than 0, so the failed save is visible.

Today main installs RVDaemonStop with the main run loop. SIGTERM arrives through a signalfd served on that loop, and the save runs there between pieces of the loop's work. If the main thread is blocked in a server exchange, which can last the whole "Server Timeout", the signal is never served and the service is killed without saving. A save on that thread could also wait on the session manager's lock that the exchange holds.

So the stop moves to a thread of its own. Install loses its loop argument, and main now passes only the options and the error. The comment must say SIGTERM reaches the stop's thread, not the main loop. Signals must still be blocked before any thread starts. The stop's thread first shuts the server link, so that an exchange in flight fails at once and releases the lock. It then saves, and the save now reports success. A failed or overlong save ends the daemon with status 2, and the header comment documents that. Tests should pin down the order shut, then save, then exit 0. They should also cover exit 2 on a failed save and that a second signal does nothing.